Across many forms, every plain named text field is built with the same two steps: construct a QLineEdit on a parent, then set its object name. This duplication is noisy and easy to get wrong. Field creation should be one consistent call everywhere, with unchanged behaviour.

In TfrmMovimentoCaixa, DBEdit2 is built by constructing a QLineEdit on TabSheet1 and then calling setObjectName with "DBEdit2". The same two-line pattern appears in many other forms: edtMarca, edtAparelho, Edit1, edtFiltro, edtLogin/edtSenha and others. A helper, campoSoLeitura, already exists for read-only fields and already takes an optional name. So the natural move is a sibling helper, campoNomeado(parent, name), that returns a named, editable QLineEdit. Folding this into campoSoLeitura with a flag would muddy that helper's meaning.

The helper must only set the parent and the object name, and leave everything else alone. Each caller keeps its own setMaxLength, FixaMaiusculas, DestacaFoco and event filters, in the same order. The helper goes where the other helpers are declared, probably a shared header, and every form using the pattern switches to it. A test should check that the returned widget is a QLineEdit, that its parent and objectName match what was passed, that it is not read-only, and that findChild by name still finds DBEdit2 and the other fields.